When the launcher stops before or around the install, the deployment tool that started it cannot tell why. A user cancel, a refused platform, a block rule, another setup already running, a missing package, a plug-in refusal, a pending restart and an installer that would not start all end with the same undifferentiated result. Each way the run can end should get its own documented exit code and kind, and the log should say why. The simulator and medium checker should report the same endings, so administrators can predict and script around them.

Today every refusal in InitInstance simply returns 0. That covers the ICF copy that could not be prepared, the single-instance check, CheckPlatform, CheckBlockRules, a cancelled language choice, a main window that failed, an upgrade plug-in that answered neither success nor reboot, the MSM restart case, a medium without a package and a worker thread that did not start. ExitInstance then returns Ctx().exitCode, whatever was last put there, and the shared-component failure path calls ExitProcess(1) directly. The only ending that is told apart is the restart one. It sets m_bRestartAwaited so that ExitInstance keeps the TEMP copy of setup.icf.

The underlying problem is that the reason for stopping is known at the site where it happens but is thrown away there. I want to record that reason in the setup context as an ending and leave it to one place at the end of the run to turn it into an exit code. Picking exit codes at each return would scatter the table through the start-up code. It would also leave the install worker, the heartbeat's EndSetupProcess, the simulator and the medium checker each repeating the numbers. A single outcome table keyed by the ending keeps all of them consistent. The checker can quote "every run ends with exit code N", and the simulator can print what the ending means and which kind the code is for a deployment tool.

The refusals become calls to StopWith with the matching ending. StopWith has to return 0, because the no-package branch assigns it to result and then tests result before starting the worker. InitInstance must keep reporting failure to the framework exactly as before. ExitInstance returns FinishRun(), which probably maps the recorded ending, together with any installer exit code, to the process exit code. EndSetupProcess records a shared-component failure and exits with FinishRun() instead of 1. The worker records three endings: a command line that is too long, msiexec that could not be created, and a run that did start. For the start failure it logs the system's own message text and keeps the last error intact, since HandleStartFailure still reads it.

The restart case lets me drop m_bRestartAwaited. Whether to keep the ICF copy now follows from the ending being kRestartBeforeInstall, so there is one source of truth. One thing still needs a look: the ending is now set after install::PromptRestart returns rather than before it. If that prompt can end the process itself, the copy handling there should be checked. The no-package branch gains a distinction it only hinted at before. A folder with setup.inf but no package is kNoPackage and keeps its message box for interactive runs. A folder with no setup.inf is kNoMedium and stays silent. The upgrade plug-in refusal also gains a log line naming the answer it gave, because that path had no trace before.

The single-instance ending has a wrinkle that the checker should surface. The product name names the guard, so a missing ProductName means no guard at all. An unresolved key shows "NULL", and every medium lacking its name would then share that guard. The checker reports both cases with the kAnotherSetupRunning exit code.

Tests should run scenarios through the simulator and pin each ending to its exit code. That includes the split between a missing package and a missing medium, cancel versus plug-in refusal, and the too-long command line versus a failed process start, which must log the system error. They should check that the ICF copy survives only the restart-before-install ending, and that EndSetupProcess now exits with the mapped code rather than 1.